The round-trip benchmark and the round-trip fuzzer each carry their own check for whether printed markdown reads back as the same tree. Both make an exception for a paragraph that opens with a lone tag before a soft break, which the printer writes as a space. The two copies can drift apart. Both tools should share a single definition of that rule.

Right now the round-trip tool has `isParagraphOfLoneTag` and a local `readsBackAsTree`, which runs it through `holdsKind`. The fuzzer has `holdsLoneTagBeforeSoftBreak`, which works on the public `Markup` with `anyNode` and `as<InlineHTML>`. Both test for the same shape: a paragraph with more than one child, where the first child is inline HTML with no newline and the second is a soft break. When that shape is present, they compare the trees with `withoutSoftBreaks`. Otherwise they use plain `sameTree`. The rule is a printer design choice, and it lives in two places. I'm moving it into the shared fixtures header next to `sameTree`, working over `RawMarkup`, because that's what the tool's version already uses. The walk uses an explicit stack, so the header doesn't need to depend on `holdsKind`.

In the fuzzer, the failure message picks between "not idempotent" and "reads back as another tree". Today that choice keys off plain `sameTree`, and afterwards it will key off `readsBack`. So a lone-tag case that only matches once breaks count as spaces will be reported as non-idempotent rather than as another tree. That seems right to me. A test should pin down three cases: `<a>` followed by a newline and text matches its printed form; a tag containing a newline gets no leniency; and a soft break that isn't the paragraph's second child is still compared strictly.